The header comments across the library's public headers are plain `//` prose. A documentation generator ignores them, so the generated reference has no file summaries and no class descriptions. BackgroundDownloadService is one of these headers, and its usage example is not marked as code. The wanted outcome is that each header's overview shows up in the generated docs. There should be a short file-level summary, and the full explanation should be attached to the class it describes, with examples rendered as code blocks. The wording itself should stay the same.

The background download service header opens with an ordinary `//` comment block. That block names the service, lists which kinds are values and which are unique or shared objects, gives an example using `current()`, `setDelegate`, `exclusiveControl`, `currentDownloads` and `startForeground`, and notes that the default service throws BackgroundDownloadUnavailable. Doxygen-style tools skip plain comments, so none of this reaches the reference. The example would also be reflowed as prose even if it were picked up.

I'm converting the block to `///` and splitting it into two parts. The first is a short `@file` summary. The second is a `@class quarn::platform::BackgroundDownloadService` block that carries the full original text, except that its opening "BackgroundDownloadService: the" becomes "The". I fence the example with triple backticks so its indentation and trailing comments survive as a code block. I could attach the comment directly above the class declaration instead of using `@class`. Keeping it at the top of the file avoids moving prose away from where readers expect the overview, and matches how the sibling headers (Task, ServiceSlot, AttributedString) are being handled. Headers with no single class, such as the store product records or the small platform services, just use `@file` with fenced examples.

The text itself must stay word for word, apart from the leading markers. The qualified name in `@class` has to match the real namespace. I believe it is `quarn::platform`, but that still needs a check against the declaration. A docs build should confirm the class page shows the description and that the example renders as code. No behavioural tests are affected.